Measuring text on the original canvas is slow: labels and reports measure word by word in one font, and each width or height query rebuilds the font and its metrics. Measuring should be fast when the font stays the same. Code also needs a way to get the canvas font that matches a widget's QFont.

Today, TCanvasOri::TextWidth builds QFontMetrics(makeFont(scriptHeight(), true)) on every call, and TextHeight does the same with m_font.Height. That means a new QFont and an engine lookup for each word. I keep one cached metrics entry in a mutable m_metrics, because TextWidth and TextHeight are const. The entry is keyed on the height asked for and on the font's Name, Style and PixelsPerInch. Color does not affect measurement, so it stays out of the key. QFontMetrics has no default constructor, and I would rather not pull it into the header. So I forward-declare it together with a private MetricsCache struct that is defined in the source, and hold it by unique_ptr. I still need to check whether makeFont reads anything beyond those fields. If it does, the key has to grow. A single entry thrashes when callers alternate between TextWidth and TextHeight while scriptHeight() differs from m_font.Height, but the word-by-word case hits it.

The conversion from a widget font copies the family, bold, italic, underline and strike-out. A positive pixelSize becomes a negated Height. Otherwise the point size, at least 1, goes through fontHeightFromSize at the default 96 pixels per inch. The report benchmark probably needs a GUI application for font metrics. Tests should cover several things: widths stay the same across repeated calls, the cache refreshes after a change of name, style or height, and both pixel-sized and point-sized fonts convert correctly.